Tests and callers start background work through a fire-and-forget call, so nothing can wait for that work to end. A test can finish while its worker still runs and touches the test's locals. Background work should be awaitable, so each test waits until its worker is done.

In this notification test, the post happens from a worker started with lg::onBackground. That call returns nothing to wait on. QTRY_COMPARE only shows that the main thread got the value. The worker may still be running when the test function returns. In other tests the lambda captures locals by reference, and the same pattern can outlive them. Elsewhere the sidebar keeps a std::thread by hand so that a scan of a large tree, which may run for minutes, does not hold a shared thread. I want one way to start work that returns a handle, and lg::runOnPool returning a QFuture<void> fits. Here the worker captures nothing, but I still keep the future and call waitForFinished after the value arrives, to match the other tests.

The change brings in the Background header next to Dispatch. The test still checks that the observer runs on the main thread even though the post comes from a worker. So the future has to be awaited only after QTRY_COMPARE has seen the value. The thread check can stay where it is. Waiting earlier would block the main thread, and the queued delivery could not run. The other dispatch and timer tests move the same way, and the sidebar scan and thumbnail work move too.